The benchmark header line only reports the JSON body size of the POST. It does not say that the payload is a picture or how large that picture is. Readers can't tell what is actually being measured. The header should state both the picture size and the resulting JSON body size.

Right now the summary printf in main says "Sequential POST of N KB to a bare loopback node server". N comes from bodyBytes.size() divided by 1024. That body is the JSON-wrapped payload sent to /v1/push, so its size is inflated by the encoding. The figure people care about is the size of the picture being pushed, and the header hides it. I want to describe the run as a push of a picture and print pictureBytes / 1024 next to the JSON body size.

pictureBytes is an int, so integer division is fine for a KB label, though it truncates any non-multiple of 1024. The body size stays a %.0f double. I split the format string across two literals to keep line length sane, and I check that the arguments still line up with four specifiers in order. pictureBytes probably has to be in scope in main; I still need to check where it is defined. The column headers and result rows stay unchanged, so anything parsing that output is unaffected.